Model-set (PVS) files now sit in nested folders such as tracks/sng, and the names of their objects and second model must be resolved reliably. Object and second-model names should be prefixed by the set's name up to its last "/". A set name with no "/" should be prefixed by the whole name, not by nothing. Today a flat name resolves with an empty directory, and nested names are not covered at all. Models in the snow levels' subfolders must resolve to the right resources.

The loader builds each object model name, and the second name, from a directory part of the set's name plus the stored name. The test for this checks only one level, where "tracks/oval" yields "tracks/barn" and "tracks/lod". It also states that a name without "/" uses an empty directory, so object 0 of "oval" comes out as plain "road". That is the behaviour I mean to change. The rule I want is simple. The directory is everything up to the last "/", or the whole name when there is no "/". Names then follow it directly, so "oval" gives "ovalbarn" and "ovallod". Nested names such as "tracks/sng/oval" must keep both folders. I still need to look at how the loader finds the separator today, since splitting at the first "/" would break these names.

I am keeping one rule instead of special-casing the flat name, so every set follows a single path. A prefix with no separator is odd, but it is the behaviour I am pinning down. The loading code must change to match, and the test is rewritten against it. Anything else that built names on the old empty-directory behaviour probably needs a check too.

I am turning the test into a table of three cases: one level, two levels, and no "/". Each case writes the same track file, with second name "lod", under "graphics/" plus the name plus ".p". It checks loading, the object count of 3, object 1's name, the second name, and the first flag. SCOPED_TRACE on the name shows which case fails. Reusing one memory file manager is fine because each case adds its own path.